The audio layer talks to the mixer through a struct of optional function pointers, so every call site has to check both the device and the individual entry for null. The device also opens files by path itself instead of going through the game's asset loading. Audio should use a proper output interface with a silent default, and bytes should come from the shared asset loader.

Right now the header declares an AudioDevice struct of nullable function pointers plus setAudioDevice. The implementation keeps a const pointer that may be null, and every use guards twice, as in `device && device->playSample`. Missing entries silently fall back to 0 or false. loadSample and loadMusic take paths, so the mixer reads "Sounds/…" and "music.mo3" itself and bypasses loadFile and releaseAsset. Tests build static AudioDevice instances and fill them with captureless lambdas, which is awkward when a test wants to keep state such as a counter.

I am replacing this with an AudioOutput base from audio/audio_output.h and a SilentAudioOutput default. setAudioOutput(nullptr) falls back to the silent one, so the output pointer is never null and every guard goes away. initAudio now just asks output->open(). Sample and music loading fetch the bytes through loadFile, pass the bytes and their size to the output, and release the asset afterwards. A missing file yields handle 0. The header drops the struct and the setter, and gains the include. Tests switch to subclasses of SilentAudioOutput. Those should check that playSample and isChannelActive still drive the slot states, and that pause and resume are still reached from the frame loop.